The test LongRowsKeepTheirSumsExact is meant to check that boundedImageDifference exactly matches imageDifference on long rows. With random pixel content, the sum of differences can outgrow the exact accumulator and the fast path falls back to a sequential route, so the exact route goes untested. The test should exercise the exact route reliably.

Right now the test builds two 20000×2 images with randomImage, with channel values that can differ widely. Summed differences over rows that long can exceed 2^64 units. When that happens, boundedImageDifference probably takes its sequential route rather than the exact wide accumulation this test is named for. The equality still holds, but it only proves the fallback, not exact summation. I want the inputs to keep every per-pixel difference small while staying non-trivial, so the exact route is what gets compared to imageDifference.

I build each image with makeImageFrom and a generator that draws colour channels in the 95–105 range with rng.range. Alpha is 0 or 255, chosen through rng.chance. Both images share one generator and rng, so they still differ. I keep the loop over the avx2 setting so both kernels are covered. I also keep the assertion that the result is not pruned under an INFINITY bound. I add a short comment on why the values stay near 100, so nobody widens them later.